Starting an erase run costs the starter time for every path in the list. The path list is copied more than once on the starting thread: when the session builds the list to walk, and again when the runner hands it to the worker. With many paths, starting should cost no per-path work on that thread.

Today RunSession::Start builds a fresh vector of walked paths from m_paths. EraseRunner::Start then moves it into m_paths, and StartEraseJob takes that list by const reference and copies it into the job. So the starting thread copies every string at least twice. The runner keeps its own m_paths for only one purpose: SkipEmptyPaths checks whether the path at m_nextItem is empty. I can keep that per-index emptiness in a std::vector<bool> m_emptyPath, filled with one cheap check per path. Then StartEraseJob can take the vector by value and move it into the job. That is better than sharing the strings through a shared pointer, because the runner never needs the text itself.

The session also has to stop copying at start time. It builds m_walkedPaths in its constructor, on the preparing thread, next to m_walked, and Start moves it out. This makes Start single-use for the paths, and the header comment has to say so. Indices have to match the list given to Start, so m_nextItem's comment changes too. A test should check that empty paths are still skipped silently, including trailing ones, and that the worker receives the same paths in the same order.